Packing a folder skips symbolic links and other special files, and the summary only reports how many were skipped. Symbolic links should be stored in the archive so they come back on extraction, and the summary should say how many links were archived.

Right now describe() reports files, folders, input bytes and archive size, then appends "; skipped N links or special files" when s.skipped is non-zero. With links now archived, that skip count is no longer the useful figure. I'll report s.links right after the file count, as ", N symbolic links", and only when it is non-zero. Plain archives then read exactly as before: "Archived X files and Y folders (...) into ... (... bytes)." Folding the link count into the files number would hide what the user most wants to confirm. Whether the summary should still mention skipped sockets or other special files needs a look elsewhere in the packer.

The summary struct needs a links field, and the packer must fill it. The tests need changes too. The snapshot has to record links and their target text without following them. The external-reader check has to count only Stored and Lh5 entries as files, because link entries are neither. A test should round-trip a tree containing a link, and probably a socket, and compare link targets. It should also check the summary wording both with and without links.